Listing a folder costs more than it should. Every time the code lists a folder, it also checks the type and size of every entry in it. That includes entries that a search pattern or a case-insensitive name match will throw away right after. Folders with many files therefore pay for a lot of lookups nobody uses.

Listing should give back just the entry names. Type and size should be looked up only for the paths the caller actually keeps. When one path is looked up, a single query should tell both what it is and how large it is.

Right now PlatformListDirectory opens the folder and reads its entries. For each one except "." and "..", it calls DescribeEntry, which runs fstatat against the folder's descriptor and fills a PlatformDirectoryEntry with name, isDirectory and sizeInBytes. If the stat fails, the entry is skipped, so dangling links and entries removed meanwhile never show up. Separately, PlatformGetPathType stats one path and reports only NONE, FILE or DIRECTORY. Its size is thrown away, so any caller that wants a file's size has to get it some other way.

The cost comes from how the lookup code uses the listing. FindEntryIgnoringCase lists the whole folder, sorts every entry and compares names, but it only ever needs the name. FindFileSystemEntries probably needs type and size, but only for entries that match the pattern. So every non-matching entry in the folder still costs a stat call. The stat should move out of the listing and happen per path, only where the answer is needed.

My plan is to strip the listing down to names, in a std::vector<std::string>. I will also replace PlatformGetPathType with PlatformGetPathInfo, which returns a small struct holding the type and sizeInBytes. Size is 0 for folders and for anything that cannot be found. It still uses stat rather than lstat, so symbolic links are followed as before. Another option is to keep the entry struct and fill the type from d_type, which is cheap on some file systems. But d_type is not always set, and it describes the link rather than its target, so that path would still need stat fallbacks. Names-only keeps the platform layer simple. The descriptor-relative fstatat goes away, and with it dirfd and the fcntl.h include.

In FindEntryIgnoringCase, sorting the full list just to find the first case-insensitive match is wasteful. A single pass that keeps the best match under IsBeforeByName gives the same answer: lower-case order first, then the exact string as tie-break. The old ListFolderSortedByName helper is then no longer needed. The call sites in MatchComponentsIgnoringCase and ResolveFileSystemPath switch to reading `.type` from the new info. FindFileSystemEntries needs a look: it should filter names by the pattern first and only then ask for info on the survivors, probably skipping any name that now reports NONE.

Edge cases come from this change in behaviour. The listing no longer hides dangling links or entries that vanish between readdir and stat. Those names now appear, so callers must treat a NONE result as "skip". A dangling link that matches by case could be picked by FindEntryIgnoringCase, and the resolved path would then simply not exist, which seems acceptable. The empty path must stay NONE without touching the system. The listing must append to whatever the vector already holds, and on failure append nothing.

The path-info test should cover the following cases:
- A regular file reports FILE with its exact byte count; "<Map/>" is 6 bytes.
- A real folder and a symlinked folder both report DIRECTORY with size 0.
- A file reached through the linked folder reports FILE with size 6.
- A dangling link reports NONE.
- A path differing only by case reports NONE.
- The empty string reports NONE.

The listing tests should pre-fill the vector with a marker. They check that "Sub" and "a.txt" are appended after it, with the marker left in place. For a missing folder, they check that the call returns false and leaves the vector untouched. The folder-creation test only needs to read `.type` from the new query.